The C++ sources and tests are formatted inconsistently. Include order differs from file to file, some lines run past the column limit while others are wrapped by hand, and short loops and functions are sometimes squeezed onto one line. Switch cases are indented differently, and trailing comments are not aligned. The whole project should follow one mechanically enforced style, so that reviews show only real changes and contributors stop debating layout. Behaviour must not change.

In the pane-texts test, `<QtTest>` is included first and the file's own subject header, `app/pane_texts.h`, comes later among the other app headers. The test is a formatting-only candidate. One case-table entry, the one with "Backup finished with issues — 2 missing.", runs past the line limit, while the `QCOMPARE` building the joined `QStringList` is wrapped in a way no formatter would choose. The loop over `paneText::chips(s)` sits on one line. The other sources have the same kinds of drift: `switch` bodies whose `case` labels sit flush with the `switch`, one-line accessors, and manual breaks inside `Q_PROPERTY` and `using` declarations. So I'm applying one formatter configuration to every file rather than hand-fixing this one test. Hand edits would drift again.

The rules I'm settling on put the primary header first, followed by a blank line, then system and Qt headers grouped with no blank line between them. That ordering probably also helps confirm that each header compiles on its own. Long lines are broken at the limit, single-statement `for` bodies and function bodies go on their own lines, and `case` labels are indented. Apart from moving includes, none of this changes tokens, so the existing tests are the check. The pane-text cases must still compare `percentage`, `filesText`, `throughputText` and `timeLeftText` joined with " | ", and `finalStatus` and the chip labels, with the same results. Nothing new needs to be tested. I do need to make sure no string literal gets split, because the em dash literals are compared exactly.